When the engraver reports a stop, the controller cannot tell whether that report is about the current run or something earlier. Protocol type 4 keeps reporting a stop until a new job arrives. So a stale stop can tear down a fresh run just after it begins. Meanwhile, a real stop that arrives after every block was sent, while the controller is already Idle, gets ignored. Each engraver status should say which data the engraver had been sent by the time the answered frame went out. That lets the controller attribute stops and completion to the right run.

Today the transport fills TP_ReceivedStatus from the status record (type 4 record 0x11, or the type 2 answer header) with no link to what had been sent. Each table slot records only its length, kind and frame counter through PktTable_MarkFilled. Nothing says how far through the handed-over blocks the line was when that frame left. The controller therefore reasons only from its own state. That is why StateAfterEngraverStatus has to guess from "running" and cannot handle the Idle-but-still-burning case. The transport now counts blocks as TakeBlock hands them over (blocksTaken) and tracks the newest block that has reached the line (blockOnLine). I use those to tag each slot.

I give each slot two numbers. dataBlock is the block a data frame carries; it is 0 for idle polls and for frames without chunk data. lineBlock is stamped in WriteFrame on the first write only. Its value is max(blockOnLine, dataBlock), and because only the first write stamps it, a resend cannot make an old frame look newer. I stamp at write time rather than at framing time because frames are framed ahead of sending. A block can be taken and framed without anything reaching the engraver yet. Idle polls need a lineBlock too, and this gives them the newest block already out. The max keeps blockOnLine monotonic, relying on blocks being framed in order and frames going out oldest first. When an answer comes in, I look up the answered slot and copy its lineBlock into statusBlock. For type 4 that means the sent frame matching st.rxId via PktTable_FindSentById; for type 2 it means the slot for ackForId. If that slot is no longer in the table, statusBlock falls back to 0, meaning unknown.

The controller side compares statusBlock against the run's first and last block, which it records from TP_Progress::block. Tests should check several things. A stop answering a poll sent before the run's first data frame has a statusBlock below that block. A poll sent after the last data frame carries the last block number. A resend keeps its first lineBlock. An answer to an evicted frame yields 0.